The name-table tools handle only format 0. In a format-1 'name' table, the name records are followed by a count of language tags and one record per tag, each pointing to a UTF-16BE string in the storage. Today the reader stops after the name records, corvout does not extract the tags, and the writer cannot emit them, so a format-1 table loses its language tags when it goes out and back in. Both reading and writing should carry the tags, and a truncated table should be detected.

At present the shared header declares NameHeader, NameRecord and NameRecordsEnd. ReadNameRecords returns the header, the records and a cut flag. WriteNameRecords writes a header followed by its records and nothing more. Format 1 adds a 16-bit count after the last name record, followed by four-byte records that each hold a length and an offset from the start of the string storage. I describe these in a LangTagRecord with the same Fields/kSize pattern and the CheckedRecord static_assert that NameRecord uses. That way ReadRecord and WriteRecord work on it unchanged.

I add LangTagRecordsEnd, which is NameRecordsEnd(count) plus 2 plus four bytes per tag. Corvout's bound on how far it reads must widen to the 65535-and-65535 case, or it would clip the tag records. NameRecords gains langTagCount exactly as the bytes give it, the tags actually present (counted with the same rounding as the name records), and a separate langTagsCut flag. Keeping that flag apart from cut lets a caller tell a truncated record list from a truncated tag list. The reader should look only when format is 1, since a format-0 table has no count there.

WriteNameRecords takes the tags as an extra span that defaults to empty, so existing format-0 callers still compile. For format 1 it writes the span's size as the count. Corvin and corvout both need updates: corvout records the format and the tag count in the profile and resets them for format-0 input, and corvin lays out the tag strings after the record strings.

Tests should pin down four things. A format-1 table must round-trip through read and write with its tags intact. A format-0 table must produce no count. A table cut off inside the count or inside a tag record must set langTagsCut. Finally, with the rounding in use, the number of partially present tags should match the behaviour for name records.